The test suite should build and run on Windows as well as on POSIX systems. Today the recorded-session replay tests hand the temporary folder to `replay_run` in a form that only works where filesystem paths are narrow strings. The tests should pass the folder portably and keep checking the same things: the same frames, the same exit codes, and the same "went its own way" message.

Each recorded-session test passes `dir.path().c_str()` as the folder argument to `replay_run`, which takes a narrow C string. This probably relies on `path()` returning a `std::filesystem::path`. On Windows that type's native character is wide, so `c_str()` gives a `wchar_t` pointer and the call will not compile. The obvious local fix, `dir.path().string().c_str()`, would compile and is harmless inside a single call. But the recording-file test stores the pointer in `const char* folder` for later use, so that pattern would dangle there. I prefer to have the temporary-folder fixture offer the folder as narrow text that it owns, through a `text()` accessor, and to use that everywhere the folder goes into a `char` API. This keeps the call sites uniform across all the test files touched in this port. I still need to confirm that `text()` exists on the fixture and returns a reference that lives as long as the fixture.

The three tests here change only in how the folder is passed. Their expectations stay the same. The full script must reproduce the live frames and return 0. A script cut short with "expect window 1" must still return 0. A script with a tampered wait must return 1 and name where the game "went its own way". Those assertions are what should keep holding on every platform.